When a file that already exists is written over, the old contents are lost before the new data is known to be good. A failed or interrupted write can leave the user with a broken file and no original. The old file should stay untouched until the new data is complete. It should then be swapped in whole, and every failed or abandoned attempt should leave nothing stray behind.

Today DiskFile only knows create_file and create_logged. Writing over an existing name truncates the target in place, so any failure partway loses the old data. Cleanup also falls short. The destructor deletes a file created here only when allow_delete permits, and close_all_files only deals with files still in the open-file table. A closed, half-finished temporary file would escape both. I want a replacement mode. The data goes to a temporary file beside the target with an unguessable name, built from os::random_bytes through os::create_temporary_file, and trying a few names in case of a clash. The file moves over the target with os::replace_file only on commit. `name` holds the temporary file and `target_name` the real one. Messages should show the target.

Anything short of commit must remove the temporary file. That covers the destructor, close_and_delete regardless of allow_delete, and close_all_files whether the file is still open or already closed. So I keep a separate small pending list, and close_all_files needs friend access to discard_replacement. If the move fails, I delete the temporary file but keep the original error. After commit the object names the target. Tests should cover each ending, showing that only the target remains and holds the new data only after commit. They should also check that the file mode survives the replacement.